The screenshot thread reads the adb server's "host:track-devices" answer with its own small parser and its own serial/state record. The project already has a device-tracking parser that reads the same kind of list. Two parsers for one format can drift apart, so a line the tracker accepts might be handled differently when picking a phone to screenshot. The screenshot code should use the shared parsing and its device type. Which phone gets picked, and the error when none is readable, should stay exactly as they are today.

Today `ThreadScreenshot::parseDeviceList` splits the reply on newlines and trims each line. It skips empty lines and lines whose tab is missing or comes first. Each remaining line gives a `DeviceEntry`: the text before the tab is the serial, and the trimmed text after it is the state. `pickDevice` walks that list twice. First it looks for the preferred serial in state "device" or "recovery", and sets `legacy` when the state is "recovery". If that fails, it takes the first entry in either state. `findDevice` feeds it the parsed list and builds the "no phone to take a screenshot of" message when the result is empty.

I want a single parser for this format, so I'll drop the thread's copy and its struct. `pickDevice` will take `TrackingParser::parseDeviceList`'s `TrackedDevice` list, and the header will include the tracking parser's header. I could keep a thin forwarding `parseDeviceList` on the thread, or alias `DeviceEntry` to the shared type. Both would leave a second name for the same thing, so I won't. What I still need to check is that the shared parser matches the old rules. It has to skip tab-less and empty lines, trim the state, and expose `serial` and `state` as strings that compare with `QLatin1String`. If it differs, the picking behaviour changes quietly.

The existing `deviceList` test should call the shared parser and still pin the same behaviour. The list of offline, recovery and device lines parses to three entries. A preferred serial that is readable wins and isn't legacy. A preferred offline serial falls back to the recovery entry. A list with only an unauthorized device yields an empty serial. The `hostRequest` check stays as it is.